The generated meshes cost far more than the game can afford. Up to 30 aircraft and 240 projectiles are drawn each frame on a software rasteriser, yet fuselages, wings and fins are cut finely. Pointed noses, seams and cap centres also produce triangles with no area, which cost as much to rasterise as real ones. Meshes should stay within a per-file triangle count that the game can draw, with no zero-area triangles. The sky dome must still keep vertex rows on and near the horizon, so the haze band about v = 0.5 does not smear across the sky.

At present addPatch turns every grid cell into two triangles without checking their shape. Where a row collapses to a point, at a nose tip or the centre of a cap, one of the two triangles has no area. The models code cuts every body with fixed constants, BODY_SECTIONS of 28 and BODY_RING of 16. It lofts surfaces with SURFACE_STATIONS of 6 and SURFACE_CHORD_POINTS of 9. A thin gun barrel gets the same ring as a fuselage, and a straight wing is sampled far more finely than its shape needs. That is where the triangle counts come from.

The fix has two parts. First, addPatch skips any triangle whose cross product is too small. Vertices used only by skipped triangles are then removed and the indices renumbered, so tips and cap centres don't leave orphan points. Second, models get a per-model Detail: ring sides chosen by body thickness, section positions placed where the profile bends, a gap below which sections merge, and closed tips only where they are big enough to see. Surfaces drop to two stations and three chord points, because a straight loft is fully described by its root and tip. I could have just lowered the global constants instead. But a single ring count that suits a fuselage would be too many for a gun barrel, so detail needs to depend on size.

I need to watch one thing. Removing vertices runs after normals are summed and after the winding flip, so the renumbering has to cover the full index range from firstIndex. The sky dome goes through the same path, and its rows are generated separately. I want a test proving that a row still sits exactly at v = 0.5 and that the rows on each side are within a few degrees of it.

Another test needs to change. The x-face damage case replaced " 3;0," in rocket.x. With degenerate triangles dropped and vertices renumbered, that exact text may no longer appear. It should instead match the start of any face line, "\n 3;", so the damage still lands.

The tests should fix the outcomes, not the method. Each generated file decodes, has at least one triangle, and stays within its budget: 40 for shots, 120 for rockets and missiles, 400 for the sky, 700 per plane. No triangle in any generated file has a squared cross-product length at or below 1e-14. On the sky, there must be a row at v = 0.5 and rows within 10 degrees above and below it, with each offset in v scaled by 180 to give degrees.